Built for WebAssembly, the pixel-format converter always falls back to its scalar routines. It never uses the browser's 128-bit SIMD, even when the engine supports it. The routine list that says which variant each instruction-set level takes only knows the x86 levels: SSE2, SSSE3, AVX2 and AVX-512. I want WebAssembly builds with SIMD enabled to use vector variants wherever they were measured faster in the browser, and the scalar routine everywhere else. Conversion speed matters in the browser too, and the scalar path leaves most of it unused there.

Today the routine list macro gives each routine a name and four suffixes, one for each x86 level. The list declares those variants and feeds the route table. The table's macro builds one Variant per level: the scalar routine and then the SSE2, SSSE3, AVX2 and AVX-512 choices. When PTC_SCALAR_ONLY is defined, every level resolves to the scalar routine, and the level detector returns SIMD_NONE. So on WebAssembly nothing vectorised runs at all.

The simplest fix is a fifth column in the same list for SIMD128. Each routine then states in one place what every target takes, and one list still drives both the declarations and the table. I could keep a separate wasm-only list instead, but that would duplicate the routine names and let the two lists drift apart.

For now only the argb8888 sources get a _simd128 variant: the swizzles, the 24-bit packs, the 565 and 1555 packs, grey8 and rgb332. copy, all the rgb565 sources and the index8 lookups leave the column empty and so take the scalar routine at SIMD128. The comment has to say that this level's choices were measured in the browser and not by bench_conversion on x86. It should also say that an empty suffix there means scalar, just as it does in the other columns.

Adding the parameter changes the shape of every macro that consumes the list. PTC_DECLARE_VARIANTS gains a simd128 argument and declares name##simd128. With an empty suffix that just declares the plain name again, which the existing comment already allows. The route table's PTC_ROUTINE_READING also has to take the sixth argument. On __wasm__ it should build a two-entry table, scalar and simd128, because the level enum on that target probably has only "none" and "SIMD128". On x86 it keeps the five entries and ignores the new column. The level detector needs a PTC_SIMD128 branch that returns SIMD_128. An engine without SIMD rejects the whole module, so if the module runs, the instructions are there. The level names need a wasm table too. The SIMD_LEVELS count and the SimdLevel enum in ProcessorFeatures.h probably need per-target definitions as well; I still have to check that. The build has to compile the new _simd128 sources only for wasm with SIMD. A wasm build without SIMD has to land in PTC_SCALAR_ONLY, where each variant resolves to scalar, and the comment on PTC_SCALAR_ONLY should say that case is covered too.

Edge cases to watch. On the x86 build the simd128 column must never be referenced, because declaring a name like argb8888_abgr8888_simd128 without defining it is harmless only while nothing uses it. On wasm the sse2 to avx512 columns have the same rule the other way round, since those symbols do not exist there. The empty entries must still expand cleanly when the macro pastes name##simd128.

For tests, every listed routine at the SIMD128 level should give byte-identical output to the scalar routine. That should include widths that are not a multiple of the vector width and unaligned starts. The tests should lower the level with setSimdLevel to compare against the scalar path. simdLevelName should return "SIMD128" for level 1 on wasm. On x86 the route tables should stay exactly what they were before.